When the sweep helper's thread cannot be started, the code today records this by clearing the "two cores" flag. That flag should keep describing the machine. Whether two-thread sweeps are available should also take into account that the helper thread actually started, so the two facts stay separate and easy to follow.

Right now the SweepHelper constructor sets two_cores_ from two_cores_available(). It then tries to start thread_. If std::thread throws std::system_error, the catch block sets two_cores_ back to false. That is the only reason two_cores_ is non-const: one flag carries both "the machine has two cores" and "the helper is running". available() returns true only when mode_ is not off and two_cores_ holds, so it works today, but only through that overloading.

I'd rather have available() also require thread_.joinable(). A thread that failed to construct stays default-constructed and not joinable, so the check says directly what we need. Then the catch block no longer writes to two_cores_, and the member can be const. The catch stays but has no body, which is fine, since available() now covers that case. I still need to check whether anything else reads two_cores_ and relied on it turning false. A test should force thread creation to fail and confirm that available() returns false, and also confirm that it returns true in the normal case on a two-core machine.